Writing a month of raster output at a fine resolution is slower and heavier on memory than it needs to be. For every cell inside the state, every day, and every variable, it scatters values through a per-cell index list. The one-day layers are still plain vectors, and each record is encoded into a string that is rebuilt daily. We want the daily raster produced and written faster, with fine grids handled well in memory, while the output files stay exactly the same.

Right now RasterCells holds an `inside` vector with the flat index k * columns + i of every cell inside the outline. rasterDay loops over all of them for each of the six variables, writing `layer[cells.inside[p]]` through that indirection. Every value not filled also goes through inVariableUnits. The cells inside a row always sit next to each other, between the row's western and eastern edges. So I can replace the index list with one run per row: its first flat cell, its offset among the inside cells, and a count. layRaster builds a run as it scans, starting a new one whenever the next cell doesn't continue the last run. Writing then becomes contiguous copies, with std::fill_n for the no-station case. I'll keep the unit conversion only for the eastward and northward wind variables. Because the inside list goes away, n comes from `weights.pointCount`.

RasterLayers moves into the geometry header and switches to LargeVector<float>. `means` becomes a LargeVector<double>, and the netcdf writer's RasterDayLayers alias gives way to RasterLayers, so the caller in the writer has to change along with both. A test should compare rasterDay's layers against the old per-cell result on an outline with concave rows. It should also check that the fill value lands outside the state and for quantities that use no station. Finally, the netCDF bytes should come out identical.